Language-module message numbers are hard-coded as separate integer constants in many source files. The CSV import/export file has its own copies for the priority words, the completed and not-completed words, the untitled-task caption and the cannot-read error. Duplicated magic numbers can drift apart and are hard to audit. Every use should refer to one shared, named set of texts. Behaviour should stay the same, including the message numbers reported on errors.

The CSV file currently declares its own ints at the top: 107, 108 and 109 for the High, Normal and Low priority words, 116 and 199 for completed and not completed, 196 for an untitled task, and 206 for a file that cannot be read. FieldWords passes these to GetText, and ImportCsv puts 206 into result.ErrorText when CsvTokenizer::ReadFileText fails. The CLI, the data-file loader, the task-list importer and the password prompt each keep private copies of the same numbers. 206 appears both as kTextCannotRead here and as kMsgReadFile elsewhere. I am moving every caller onto the shared TextId enum and deleting the local constants. The other option was one shared header of int constants, but that would not stop a caller from passing any int to GetText.

GetText now takes a TextId. ErrorText is still an int message number, so it gets TextNumber(TextId::LoadReadFailed), the same entry the data-file loader uses for its read failure. The column-title array kHeaderTexts stays as plain numbers for now. A test should check that TextNumber(LoadReadFailed) is still 206. It should also check that each of the six FieldWords entries still resolves to the same string as before, and that a missing CSV file still reports that number.